The settings file can hold recent-file entries or a log folder whose name contains a NUL byte. This can come from a byte-escaped entry with a `%00`, or from raw bytes. Today such a name is loaded as-is, and the system then acts on the part before the NUL, which is a different file. It can also be written back out. Such names should be dropped on load and never saved, while other entries stay as they are.

Today `ReadMruEntry` returns unescaped bytes as they are, and otherwise returns the text. For string options, `LoadSettings` copies `ini.GetString` straight into the variable. `SaveSettings` writes any string the code page can represent. None of these checks for an embedded NUL, so a name like "x.qvs\0.evil" survives the round trip. The file system would then treat it as "x.qvs". I'll add one small predicate for "holds a NUL" and apply it in every place. In `ReadMruEntry`, a NUL in either the bytes key or the text key reads the entry as empty. On load, a string option with a NUL leaves the option at its default. On save, such an option is not written, and such an MRU slot is written as an empty key rather than falling through to the UTF-8 branch.

I'm choosing to empty the slot rather than truncate at the NUL, because truncating is exactly the misreading to avoid. The other slots keep their positions. Platform file I/O and the main window are getting their own NUL refusals alongside this. The test should pin several things. With a real file at "x.qvs", MRU1Bytes holding "%00.evil" and MRU2 holding raw bytes with a NUL both load as empty, and MRU3 is kept. A LogPaths value with a NUL leaves LogFolder at its default, which the test expects to be the test directory. After save, no LogPaths line is present, and the MRUList section has MRU1 empty and MRU3 intact.